Formatting across the sources has drifted. Project includes are not in alphabetical order, short switch cases sit on one line in some places and are split in others, and long statements wrap at different widths from file to file. I'd like the whole tree brought to one consistent style, with no change in behaviour. That way future diffs show only real changes, reviews don't get stuck on whitespace, and an automatic formatter can be run safely.

In this file the local includes are out of order: "gui/MakerData.h" comes before "core/PictureWords.h". The switch in detail() puts each case label and its return on the same line. The QStringList in aboutText() breaks after the version argument even though the rest fits on one wider line. The other files show the same mixture. NotificationWindow and MiniWindow mix core, gui and widgets includes in no particular order. Some calls wrap early and others run long. One test packs a whole case body onto a single line.

I want this fixed mechanically, by applying one formatter style to the whole tree. Hand-editing only the worst spots would drift again. The chosen style sorts includes alphabetically while keeping each file's own header first. It puts every case body on its own lines and uses a wider column limit, so many wrapped calls join back into one line. Chained calls that still run too long, such as the .arg() chain in the test, go one per line. Enum bodies like ContactDetail get one enumerator per line.

The main risk is include order. If any header leans on something an earlier include happened to bring in, sorting will break the build. So every translation unit needs to compile after the reorder, and any such header should gain its own include. Otherwise nothing semantic changes. The switch in detail() still falls through to return QString(), and the string arguments stay the same. The test is simply that the project builds and the existing tests pass unchanged. A format check could then keep the style from drifting again.